The two conversions from the find dialog's options into the rich-text search options, one for the document's search and one for the editor's search, repeat the same logic line for line. Only the target enum differs. A fix to one can silently miss the other. The wanted outcome is a single place that maps match-case and direction. Both public conversion functions keep their signatures and current results.

Today GetRNSearchOptions and GetRNESearchOptions each build an empty set. Each includes its own match-case value when findOptions contains frMatchCase and its own down value when it contains frDown. Every other dialog option is ignored. The bodies are identical apart from the enum: TRNSearchOption::rnsroMatchCase/rnsroDown in one, TRNESearchOption::rnseoMatchCase/rnseoDown in the other. Since only the element type and the two values vary, I'll write one file-local template in an anonymous namespace. It takes the dialog options and the two target values and returns TSet<E>. Both public functions then call it. I'm choosing this over having one function call the other and translate between the enums, because that would still need a per-value mapping and would tie the two search types together.

This depends on TRNSearchOptions and TRNESearchOptions being TSet of their enums. That looks likely from the Include calls, but I should confirm it in the headers so the return converts without a copy. Callers see no change. A test should pin all four combinations of frMatchCase and frDown for both functions. It should also check that other find options, if the dialog sets any, add nothing.